When graphics fail to start, the caller gets only an error code. The one case with a text reason is a missing SDL2 library. If the window cannot open (no display server, an unreachable one, SDL2 refusing the window), there is no explanation. Every failure should report a one-line reason the user can read.

Right now KitStartGraphics fills in kit_options.error only when SDL_BACKEND::Open returns KIT_ERROR_LIBRARY, using SdlLoadError(). KIT_ERROR_OPEN comes back with no text at all. So do KIT_ERROR_STARTED, KIT_ERROR_DRIVER and KIT_ERROR_MEMORY. The reason for an open failure is only known inside Open, which decides it. That covers whether a display server exists or can be reached, and what SDL2's own message says. The backend should therefore keep the reason and expose it, not have the caller guess it from the code. I'm giving SDL_BACKEND a std::string error member and a const Error() accessor, which is why the header needs the string include.

The caller then picks SdlLoadError() for the library case and window->Error() otherwise. It has to read this before window.reset(), because the reason disappears with the backend. It's also worth setting messages for the started, driver-code and memory cases, and updating the header comments to match. Open should clear error at the start of each attempt so an old reason doesn't linger. Tests should check that a failed open with no display gives a non-empty one-line kit_options.error, and that the started and bad-driver cases give their own messages.